The start-up tests do not yet check the main toolbar. Nothing confirms that its twelve buttons carry the expected captions ("Nouveau" through "Mini Aide") in the expected order, or that their hints have the right wording. Nothing checks that every speed button in the header panel has a hint. Nothing checks that a toolbar button swaps its greyed picture for the lit one while the mouse is over it and swaps back when the mouse leaves. These are the first things a user sees, so I want tests that catch any regression in them.

The start-up test class already covers loading the word lists, the error box, the close button and the mini help. The toolbar's visible surface is not covered: the captions and hints on ToolBar1's buttons, the hints on the TSpeedButton children of PEntete, and the hover behaviour where a button shows a picture from ImageList1 in place of its resting picture from ImageList2. Any of these can break quietly when the toolbar or image lists are reworked, so I will pin them in two new slots.

For the captions I will walk ToolBar1's QToolButton children and compare the full list of texts at once against the twelve expected names. This needs care: findChildren returns children in creation order, so the comparison also pins the button order. If a later change adds an internal tool button, such as an overflow button, the list will grow. That is a reason to look at the toolbar code, not to loosen the test. For the hints I will check three exact strings. The "Voir Défin." hint is the tricky one, because it has a leading space and an embedded line break, " Voir la page \ndes définitions". Comparing it exactly guards against someone trimming it. For the header panel I only assert that no speed button has an empty tooltip, and I name the offending button in the failure message.

For the hover test I will take MiniAide, show the form and wait until it is exposed. I compare its icon, rendered at 20 by 20, against picture 4 of ImageList2. Then I send a QEnterEvent and expect picture 4 of ImageList1, and send a Leave event and expect ImageList2 again. I will send the events directly instead of moving the real cursor. Synthetic cursor moves are probably unreliable under offscreen or headless platforms, and the button's enter and leave handling is the behaviour I actually care about. The image comparison only works if the list pictures are themselves 20 by 20. If they are not, the rendered pixmap will be scaled and the check fails even when the right picture is set, so I should confirm the list size.

The file needs QApplication for sendEvent, QEnterEvent, and the ImageList header to reach Picture. Both tests use CarrixFixture with the lists written and the forms created, the same way the neighbouring tests start. Whether the product code already meets every assertion still needs a look. If a hint or the hover swap is missing, that code has to be fixed alongside the tests.